When the town list lacks the city's own boroughs, no town point may fall within reach of the city streets. The street network then joins nothing and stands apart from the country's roads, so routes cannot pass between the city and the rest of the country. The streets should always end up joined to the national network, at least through the nearest town.

Today JoinStreetNetwork only makes access links from towns whose points lie within reach of the streets, and it counts them in out.accessLinks, beside out.joinedLinks. If both counts stay zero, the streets form an island. The builder now keeps the connected network with KeepConnectedNetwork, which protects the trunk towns, so an island of streets probably gets left out or stays unreachable. I handle only that case, so the normal joining stays as it is. I look for the town whose node is closest to any street node: grid.within with a radius of 50 to begin with, then narrowed to the best distance found, measured by HaversineKm. That town is linked to the nearest major street, and to any street if no major one exists, with a both-way link of TrunkRoadType(3) named "Acceso a" plus the town's name. The link also counts in accessLinks.

If no town has a street within the first radius, nothing gets joined, and that is acceptable. I cast the nearestStreet result to an index, so I assume at least one street exists; that still needs a check. A test should build streets with no town in reach and one town nearby, and expect exactly one access link with that name. A second case, with a town in reach, should get no extra link.